The export format checks and the project container validator only accept the model-export file type. So any other code that has opened a file for reading cannot reuse the GLB, STL, OBJ, XLSX or container checks. File reading is moving into a shared core module. These checks should take that general read-only file handle instead, so one validator serves every caller.

Right now the header forward-declares ExportFile. check_export_file, check_glb, check_stl, check_obj and check_xlsx all take a const ExportFile&. The only things they use from it are read_exact at an offset and, probably for OBJ, chunked reads. validate_project_container and check_asset_digest have the same dependency. The model export code is moving its temporary-file handling to shared core writing and chunk-session pieces. That makes ExportFile the wrong owner for reading, so the checks should name the core FileView type from core/file_reading.hpp.

Keeping a forward declaration, now of FileView, lets the header stay light. Only the implementation files include core/file_reading.hpp in place of modeling/export_file.hpp. The return types and the size parameters stay exactly as they are, so callers only have to pass a FileView. Every caller, and the tests that build an ExportFile to feed these checks, still needs checking. The tests should show that each check gives the same pass or fail text through a FileView as before, including short headers and a wrong magic number.